The GIF check only gives back a message saying what is wrong. That is enough to report damage, but not to repair it. For a GIF that was cut short, I want a repair that ends the file cleanly: it keeps every whole block, puts the trailer after the last one, and can say how many whole images survive. When the cut falls inside an image's data, the repair also needs to know where that image's last whole data sub-block ends, so it can salvage part of the image. The existing damage messages must stay exactly as they are.

Today `GifDamage` reads the header and skips the global colour table. It then loops over blocks: extensions go through `SkipSubBlocks`, and images go through `ImageDamage`, which reads the descriptor, the local table and the code size, then runs `SkipImageData` with the LZW codes checked. The loop returns early with a string at the first problem, or with nothing at the trailer. Everything it learns along the way is thrown away, such as the offset after each whole block and the number of images that came through. A repair that truncates the file and writes a trailer has nothing to work from except the wording of that message.

So I want the walk itself to return a record. That record keeps the damage string, and `GifDamage` becomes a thin wrapper that hands back just that field, so its messages don't change. The other fields are these. A flag says the file ends before its trailer: either in the middle of a block, or cleanly between blocks with no trailer after. A whole-end offset starts just past the global colour table and moves forward each time a block finishes; that is where the trailer would go. A count covers whole images only. For an image the file cuts off, an offset records the end of its last whole data sub-block. I considered having the repair code re-walk the file itself, but that would duplicate the block grammar. Returning the walk keeps one source of truth.

To get the sub-block offset, `SkipImageData` takes a reference that it updates after each complete sub-block. `ImageDamage` passes that reference through. The caller starts it at 0, so "no whole sub-block" comes out as 0, matching the documented meaning. In the loop, damage from `ImageDamage` that is anything other than `Cut(blockStart)` still ends the walk at once; an invalid LZW code is damage, not truncation. A cut image, though, falls through to the common `!next` branch. That branch sets the cut message and the early-end flag, and by then the image's whole-data offset has been stored. Comparing against `Cut(blockStart)` is a little stringly, but `ImageDamage` already reports truncation only through that string. Changing its contract to add a separate signal would be a larger change than I need.

I also need the edge cases to stay consistent. The whole-data offset is set for every image as `next ? 0 : wholeData`, so a whole image leaves it at 0. A later cut inside an extension therefore doesn't inherit a stale value. If the descriptor or the code size is cut, `next` is never assigned, and `wholeData` stays 0. A bad header or a stray byte where a block should start is damage but not an early end, so the flag stays false and the repair won't try to paper over it. When the file runs out exactly between blocks, the loop exits with the "no trailer" message and the flag set, and the whole-end offset is already at that boundary.

In the header, I need `<cstdint>` for the offsets in the new struct. The MP3 side is also gaining public helpers and a LAME CRC, probably for other repairs. None of that affects this file.

Tests should pin down the following. A GIF truncated after two whole data sub-blocks of its second image should give the early-end flag, one image, a whole-end offset at the start of that image, and the whole-data offset just past the second sub-block. A cut inside a descriptor should give a whole-data offset of 0. A cut inside an extension should show the previous image still counted. A file missing only its trailer should report a whole-end offset at the file's length. A bad header or an invalid LZW code should leave the flag false. Finally, every `GifDamage` message should read exactly as before.